Each judged pid file is opened for reading through /proc/self/fd of its O_PATH descriptor. That goes through a /proc lookup, which is several times slower than a plain open. Open the file faster, still opening only the very file that was judged.

Today openJudged is static. It takes only the O_PATH entry and the judged statx. It builds a /proc/self/fd path with selfFdPath and opens that with kReadFlags. Then it keeps the result only if statx shows a regular file with the same device and inode. Going through the descriptor means nothing put in the name's place, or mounted over it, can be opened instead. The cost is a /proc lookup on every file.

I want to open by name in directory_ with openat2, using RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. Then the name cannot lead through a link or into a mount put over it. The identity check still rejects any other file swapped in. To do that, openJudged needs the name (next_ from step) and must become a const member.

One edge case needs care: the file may itself be bind-mounted on its name. Then its stx_mnt_id differs from directoryMount_, a NO_XDEV lookup would fail, and so I keep the /proc path for that case only. I also add stx_mnt_id to the identity comparison. The huge-file fault-injection test has to trace openat2 and match a read-only openat2 of "huge.pid" instead of the /proc/self/fd open.